Two problems in how the session exposes its pipeline. First, the colour picker and the tools cannot ask what a colour becomes at an intermediate pipeline stage (the stage LUTs and the mask source and mask key) without waiting on a calculation that may be running. They need to read the last published result from any thread. Second, a LUT export can read a base profile and, for DCP, write files under names other than the one given. The headless command line currently checks only the given name before overwriting. The session should be able to report every file an export reads and writes.

The session header explains the threading. The main thread posts snapshots, the calculator thread runs them, and finished main LUTs are published into a guarded copy that the renderer reads. Nothing comparable exists for the stage LUTs. Anything that wants a stage lookup would have to take the calculator's run lock, and that lock blocks while a run is under way. The pipeline is gaining a published readout of the stages the readouts use, filled under the run lock before the run lets go. So I am adding a thin StageColour(Stage, Colour) on the session that forwards to FPipeline->StageColour. It returns the colour unchanged for a stage with no readout or before anything has been published, and it keeps alpha. I prefer this to handing out the calculator or its lock, because a picker on the main thread must never stall behind a calculation. The header comment at the top should also say that these stage LUTs are published beside the main one. The session root wires the new call into the page context.

For export, SaveLut decides by extension. An ICC or ICM export with a base profile set reads that profile. A DCP export with a DCP base profile writes its profile under another name and writes two presets beside it. I am declaring a const LutExportFiles(FileName) returning Reads and Writes lists and defining it next to SaveLut, so the extension logic stays in one place. The headless ExportLut can then note each read as an input and check every written file with MayWrite. After a successful export whose writes are more than just the given name, it can list them.

For tests of the edit path I am exposing InvalidatedFrom, the lowest invalidated level, with a NotInvalidated sentinel of 99 to reset it to. Tests should pin down three things. Published stage colours must match a locked lookup of the calculator's stage LUTs after a run. Before any run, the colour must come back unchanged. The export file lists must match what SaveLut actually touches for ICC, DCP and plain exports.